Boards whose application answers nothing on the serial line can't be updated from the command line today. The tool opens the port and tries to identify the device, but it never resets the board into its bootloader. Many adapters wire DTR/RTS to the board's reset, so I want a `--reset` option. It should take either a step sequence on those lines or a named preset, and run it after the port opens and before identify. Without the option, the settings file's Reset key decides. A port with no modem lines should get a notice, and the run should go on without a reset.

The connection options in this file cover the settings file, the port, the bit rate, the burn type, permitted versions, SendAhead and so on. Each parsed kind is built from an SOptionKind with a type label and a parser. Nothing lets the user drive the modem lines. The rest of the stack is getting pieces for that: SetModemLine on the device, the link and the protocol layer; a resetSteps vector on SRunRequest; a Reset key in CSettings; and ParseResetSequence. So here I only need a new option kind, kResetOption, with the label "TEXT:SEQUENCE|PRESET" and ParseResetSequence as its parser. I register it through AddParsedOption and store the result in options.resetSteps. That field is an optional, so "not given" stays different from "given but empty". PrepareOne then falls back to the settings file's Reset only when the option is absent. The monitor emplaces an empty sequence so it never resets.

The help text carries the real contract. Steps are joined by |. D1/D0 assert and release DTR, R1/R0 do the same for RTS, and W<ms> waits. I also spell out the polarity: asserted means the adapter's pin is low, which is what pulls an Arduino's reset. The list of presets comes from ResetPresetsHelp(), so the help can't drift from the parser. The help also says that a pseudo-terminal without modem lines only gets a notice. Tests should pin down that a sequence and a preset name both parse, that bad text is refused at option time, and that an absent option falls back to the settings file's Reset.